When a TLS connection to a ser2net server succeeds, the log says nothing about which trust store the server's certificate was checked against. Someone debugging a certificate problem cannot tell whether QELM_TLS_CA, or some other source, was used, or which file it named. The log should say, for each TLS connection, the server address and the CA source and path that vouched for it.

GensioLink::Connect used to take a single caFile string. It put an ssl(CA=...) layer in the stack only when that string was non-empty, so the connection carried no record of where trust came from. With TlsFiles the link knows both caPath and caSource (the latter is already used in the "holds no certificate OpenSSL can read" message). So once the handshake succeeds it can log a line naming the endpoint, the source and the path. The wording I pin is "The certificate of 127.0.0.1:<port> was checked against QELM_TLS_CA (<path>)". That means the host:port format and the parenthesised path have to match whatever the link writes. The exact logging site in the link still needs a look.

In the existing TLS test, right after the successful read with QELM_TLS_CA set to good.cert, I check the log with Has(LogTexts(folder.LogPath()), ...), building the port from server.Port(). The refused case that follows stays as it was. I also rewrap the over-long EXPECT_EQ in the reset test so it stays within the line length.